Today a caller of GameState::recreateSightMaps has to supply its own SightRules object and keep it alive for as long as the maps exist. The sight maps should instead be built by the game state itself, so that they follow its own rule 4 and its country alliances. A change to that rule or to an alliance mask should then show up in fog queries without any rebuild. This removes a lifetime hazard and a place where callers can wire things up wrongly.

At present recreateSightMaps(const SightRules&) passes the caller's rules to FogMap and CountryHexLayers. The header comment warns that those rules must outlive the maps. Every caller has to reproduce "layered sight is rule 4, alliances come from the countries" on its own. Because that knowledge belongs to GameState, I'll give GameState a small private SightRules subclass that reads the state live. layeredSight returns ruleSwitch(4) != 0, and allianceMaskOf and isAllied forward to the state. GameState owns it in a new m_sightRules member, made in recreateSightMaps. The release path then has to delete it too, and I still need to confirm that releaseSightMaps handles this. Reading live, rather than taking a snapshot of the values, means that later edits to a rule or an alliance take effect at once. The rules object lives exactly as long as the maps, so the warning in the header goes away.

The test should pin down several things with a SmallWorld of 6×3 in which countries 0 and 2 are allied. The fog width and height must match the map. A bit set by country 2 must be seen by country 0 but not by country 1. After setRule(4, 1) is applied to the existing fog, layered sight must make layer 4 differ from layer 0. A second recreate must clear a fog bit and a hex-layer byte. Once recreateSightMaps takes no argument, every existing caller of the old signature needs updating.